The hand-over outcome loopback tests can hang forever. The helper that fails the request thread without pumping the main loop waits for a successor thread to take over, and then for that successor to run a posted task. Both waits are unbounded spin loops. The posted task also captures a stack-local flag by reference, so if the wait were ever abandoned, the task would write into a dead frame. A broken hand-over should make these tests fail within a bounded time with a clear assertion, not stall the suite or corrupt memory.

Today failTheRequestThreadWithoutPumpingMain posts a throwing task through Request::performOnRequestThread. It then spins with yield until Request::threadForRequest returns something other than the failed thread. After that it posts a lambda to the successor that sets a local std::atomic<bool> captured by reference, and spins again until that flag is set. Neither loop has a way out. If the watchdog or the hand-over never produces a successor, or the successor never runs its queue, the test process simply sits there. Because the main loop is deliberately not pumped here, the pump helper with its own limit can't be reused. These waits have to happen off the main loop.

I'll add a small static waitOffMain that takes a predicate and yields until the predicate holds or a steady_clock deadline of ten seconds passes, returning false on timeout. The helper becomes static and returns bool, so both call sites can wrap it in ASSERT_TRUE and stop there instead of going on to expectOneFailureAndOneRequest with a bad state. Once the wait can time out, the handed-over flag can no longer live on the stack. If we give up and return, the successor may still run the posted lambda later and write to freed memory. So the flag becomes a shared_ptr<std::atomic<bool>> captured by value. The successor pointer is assigned inside the predicate, so it is still set when the first wait succeeds.

I'm choosing a deadline over a condition variable because the thing being waited on, the thread-for-request swap, is an observation rather than something we can signal. A flat ten seconds matches the limits the tests already use for waitForHeld. The related watchdog tests are getting the same treatment for their stuck-thread gate, so the style stays consistent.

The tests themselves need no new assertions. What must hold is that a healthy hand-over still passes both waits, and that a failed one gives a prompt ASSERT failure rather than a hang. The two call sites, the TCP and HTTP hand-over tests, each need ASSERT_TRUE around the call.